The record caches (user, category) wait between their change-mark retries by calling a process-wide services singleton. That hidden global makes them depend on whatever happens to be installed. Each cache should take the machine services it waits with from whoever builds it, explicitly.

Today TQuorlaCache::Changed() asks the dataset for its change mark. After each failed attempt it calls TServices::current().sleep(MissingFileWaitMs). The services are being split into person, desktop and machine parts, and TQtServices and TScriptedServices now derive from all three. So the cache should not reach for a global. It should hold a reference to the one part it needs, TMachineServices, passed through the constructor. The base constructor stays protected and gains that parameter, and it is stored as machine_ alongside dataset_. TUserCache and TCategoryCache forward it. Their constructors lose explicit because they now take two arguments.

The header comment should say the wait goes through the machine's sleep, not TServices. I also forward-declare TMachineServices there. Whoever constructs these caches, probably the database setup, must now pass machine services in, and that still needs a look. Tests should use TScriptedServices::ofTest() or a scripted instance. A test should pin down that a missing mark calls the injected sleep between the failed attempts and still reports changed.